Failure messages, such as the log monitor's "Unable to open … for reading", appear in the same plain box as ordinary informational messages. Errors should show in a box with an error icon, so users can tell at a glance that something went wrong.

Right now ShowMessage is the only way the services interface offers to put up a message box. Off the main thread it reposts itself with CallAfter. Once the program is closing it writes to wxLogWarning instead. Otherwise it calls ShellMessageBox with wxOK | wxCENTRE. No icon can be passed, so a file-open failure in CLogMon::SafeOpen looks the same as a plain notice. I will add ShowError to the services interface. Its default falls back to ShowMessage, so other implementers (probably test doubles) keep working without changes.

In the app I don't want to copy the thread check and the closing check into a second method. Instead a private ShowBox takes an icon style, 0 or a wxICON_ value, and does all the work. The icon must be captured in the CallAfter lambda, or a box raised from a worker thread would lose it. The closing path stays a log warning whatever the icon is. A test should check that ShowError reaches the box with wxICON_ERROR from both a worker thread and the main thread, and that ShowMessage still passes no icon.